Rows in the tray menu draw a bar that a screen reader would spell out character by character, so each row needs a spoken name. The name should exist only for rows. Headers and other items should keep their title as what is read, with no separate name. The macOS menu should also give rows this spoken label, not only the GTK menu.

Today `spokenText` always returns a string. For a row it builds label, value, detail, the bar as colour and fill, then the hint. For anything else it falls back to the item's title. The GTK `TrayMenu::connect` guards on `item.row` before it sets the ATK name. So the fallback to the title only makes the function's contract muddier, and every new caller, such as the macOS side that now gets `accessibilityLabel` on NSMenuItem, would need to repeat that guard. I'll make the function return `std::optional<std::string>` with nullopt for non-rows, and rename it `accessibleName` to say what it is for. Callers then set a name only when one is present. A header's title is already readable text, so overriding it adds nothing.

GTK switches to an if-with-initializer on the optional. The platform header includes row_meaning.h. The macOS menu still needs a look to wire the label in. The test should keep the existing row cases under the new name, and should check that `header("Now")` now gives nullopt rather than "Now".